The mask PNG is written as an 8-bit palette image whose palette means nothing. Viewers and downstream tools show arbitrary colours, or get confused, when they should read raw label values. The mask should be a plain 8-bit greyscale image where each pixel value is a label (type id + 1), named in the manifest's legend and the help.

Right now the header describes WriteMaskPng as producing an 8-bit palette PNG whose palette names nothing, with labels equal to type ids + 1. A palette that carries no meaning is only in the way. Tools that honour the palette map the indices through meaningless colours instead of reading the label numbers. A grey image keeps the same 8-bit values and reads directly as labels. I am switching the mask to 8-bit grey rather than building a meaningful palette. The labels are data, not colours, and the manifest's legend already names them. WriteDepthPng stays a 16-bit grey PNG, and the same rules as WritePng still apply: nothing is left behind on failure, and the compression defaults to Fast.

The writer implementation has to change to emit a grey colour type with no palette chunk. The manifest probably needs a look so that its legend describes the grey encoding. The help text likely mentions the palette and needs the same fix. A test should decode the written mask and check that it is greyscale at 8 bits with no palette, and that each pixel equals type id + 1, with 0 where there is no label, if that is the convention.